Two view test fixtures each carry their own copy of the same code that reads the renderer's frame back as RGB bytes for byte-for-byte comparison. Keeping these copies in step is error-prone. The frame capture should live in one shared place in the test support code, so both fixtures compare frames the same way.

Right now this fixture has a member framePixels() that reads the top-left width × height of out.renderer() with SDL_RenderReadPixels. It converts the result to RGB24 to drop the unused alpha byte, then copies each row, skipping past any pitch padding. Another fixture has an almost identical framePixels(int width). The only difference is that one takes the width as a parameter, while both use their class's own height. I plan to move this into a single inline free function in the shared test header next to the block helpers, taking the SDL_Renderer*, width and height explicitly. I prefer a free function to a method on ViewTest because these fixtures probably do not all derive from it, and passing the renderer keeps the helper free of fixture state.

The behaviour has to stay the same. EXPECT_NE on a null conversion should still report a failure, and an empty string should still come back, so that comparisons fail cleanly. Rows must still be trimmed to w × 3 bytes and must not take the full pitch. Both call sites in frames() change to pass out.renderer(), width and height. The existing frame-comparison tests already cover this code path, so they should pass unchanged.